The window's loudspeaker builds its own sound: it starts a generator from the parameter values and the bench's instant, and it is handed every new setting. That keeps a second copy of the sound logic in the player and its byte source. The loudspeaker should just play whatever samples the engine gives, pulled as the output needs them.

Today SoundPlayer::start takes ParameterValues and an instant in seconds. It builds a SoundSource, which owns a SoundGenerator started at fineSampleAt(instant). SoundPlayer::setValues forwards each new setting so the generator can crossfade. That ties the audio device to the signal-side headers (ScreenStart, SoundGenerator) and to the timing of settings. The export helpers also rebuild CSV and WAV bytes themselves, so the same knowledge sits in several places. I want the player to know nothing about parameters. It should take a callable that returns the next count samples, each in [-1, 1], and SoundSource should just encode what that callable returns. The engine then owns the generator and pushes setting changes to it, so setValues goes away from both classes.

One edge case matters. readData must report the number of samples it actually got back, samples.size() times the bytes per sample, and not the count it asked for. A shorter vector then produces no garbage bytes. The device stays unbuffered so a change's sound is not computed long before it plays. A test should feed a known callable and check the little-endian PCM bytes. It should also check that a short return gives a matching shorter byte count.